Finished games leave no trace today beyond the counts in the player's record, so a game cannot be looked at or replayed later. Every finished game should be kept, one line per game, in a log in the data folder that the lab tool can replay. A log write that fails must not stop play.

Right now main builds the MessageWindowReporter and hands MainWindow a Setup of parent, data folder, quit callback and reporter, and nothing else. The window now drives a game object, and that object answers a booked game with a step::GameRecorded that carries the record line and whether the demo's computer played it. Nothing outside the window hears of it. The window code should not also own file handling, so I give Setup a log_game callback and wire it up in main. There main builds a GamesLog on games_log_folder(data_folder) and passes a lambda that calls append_game with the line and the computer_played flag.

A failed append should not interrupt a game or open a window. It only prints the log's path and the problem on stderr, with a "tamblor:" prefix. The path is turned into a std::string through toLocal8Bit. The end-to-end test should read the log after one whole game and check a few things. It should hold exactly one line, stamped with a UTC time and ending with the W, L or D token that matches the statistics. Running the lab with replay on that file should exit with 0.